Removing Quillmere leaves the viewer's ".olv" document type registered for the user. That type is left behind as stale file associations in the desktop's MIME database, even though the viewer is installed with Quillmere. Uninstalling should remove the viewer's type too, and the setup test should cover it.

Today the viewer registers its type at startup through qm::RegisterDocumentType. It passes the literal "application/x-orlendis-viewer" and the package "orlendis.xml". UninstallProgram unregisters only Quillmere's own kMimePackage, so the viewer's package outlives the uninstall. I could copy the "orlendis.xml" literal into the uninstall code. Instead I'm moving the MIME type and package name into constants in the document-type header, kViewerMimeType and kViewerMimePackage. The viewer, the uninstaller and the test can then share one name, and the strings can't drift apart.

UninstallProgram gains a second UnregisterDocumentType call for the viewer package. The header says the generated database goes once no package of the user is left, so removing both packages should clear it entirely. In UninstallRemovesWhatInstallMadeAndKeepsTheUsersFiles, I register the viewer type right after InstallProgram, as if the viewer had run. The test's existing checks on what install made should then catch anything the viewer leaves behind. I still need to confirm those checks look at the MIME package files.